When a column such as Size is widened on a very large file list, filling it in blocks the main window. Today the fill either locks the panel behind a progress window or freezes the window outright. For lists of kLazyDetailsFrom entries or more, the column should fill gradually in the background while the window stays usable, with no progress window shown. A sort done during the fill must not leave any entry unfilled.

Today the column timer ticks once a second and fills one widened, unfilled column per tick. It does this in a single pass through the fill routine that reports 1 for filled, and it brings up the progress window for column fills of more than 50 entries, with the panel disabled while it runs. On a huge list that is a long modal stall. The progress class now serves events in a throttled way, but a column fill needs no modal window at all. So I'm adding a second QTimer, sliceTimer_, in the controller. A tick on a list at or above kLazyDetailsFrom starts slices instead of filling right away. fillSlice works through a chunk of entries, beginning at sliceAt_, with its own DetailFiller sliceFiller_. It then yields to the event loop and keeps going until the end, and only then marks sliceBits_ in filled_. stopSlices cancels this when the list is replaced or a blocking fill takes over.

The awkward case is a sort in the middle of a fill. An entry not yet reached can move to a row the slices have already passed. So on finishing, or when the order changes, I probably need to re-check or restart the entries that are still missing the bit, and not trust the index. The test should cover several things: after the tick the bit is still unset, no FrmProgress exists, and busy() is false. After a sort partway through, the moved entry ends up with the right size.